The enum that says where an indicator's values come from, MQTT or Modbus, has a vague name. Now that a Modbus device can be reached over TCP or over an RTU serial line, "kind" reads as if it could mean that transport too. It should be renamed to say plainly that it picks the protocol. Nothing in how designs are read, checked or written should change.

Today `TSourceKind` has two values, `Mqtt` and `Modbus`, and `TSourceDesign::Kind` holds it with `Mqtt` as the default. The reader's `ModbusSource` sets it to `Modbus`. The device check skips sources that are not Modbus. `DesignFileVersion` returns 3 when a source is not MQTT or has a quality field. The writer's `CheckIndicator` and `WriteSource` also branch on it. A Modbus device's transport lives in its `Url`, as in `modbus+rtu://...`, so it is a separate axis from this enum. With RTU support arriving, probably alongside a pseudo-terminal test, "kind" invites someone to add an `Rtu` value here. That would be wrong, so I rename the type to `TSourceProtocol`.

I keep the member name `Kind` and the enumerator names, so every use only changes its qualifier. That covers this file, the header that declares the type, the writer and the Modbus design test. The enum is never written to the file by name; the writer branches on it. So the `.scope` format and the version numbers stay as they are. There is no new behaviour to pin down. The existing round-trip test, which reads every Modbus key and writes it back byte for byte, checks that nothing moved.